Several sources in the native class registration code no longer match the project's formatting rules. Some lines in the per-class registration files run past the line limit, and the padding in the `classInitExports()` name list is wider than the formatter would produce. A format check over these files probably reports them. The aim is to bring them back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits to these files produce clean, minimal diffs.

`classInitExports()` returns a static vector of sixteen init-export names, laid out two per line. The second column is padded two spaces further than its widest left-hand entry, `"uxclasses_graphics_CuxGraphicFile_init",`, needs. The formatter aligns that column to the widest left entry plus a single space, so I am pulling the right-hand column in by two spaces on every row. I could rewrite the list one name per line, but that is a style decision the formatter does not demand and it would make the change larger. I keep the entries, their order and their pairing exactly as they are, so the vector's contents cannot change. That matters because the names have to keep matching the exported symbols, such as `uxclasses_graphics_CuxGraphicFile_init`.

The same cleanup is needed in the registration files for CuxGraphicFile, CuxLanguageMgr and CuxScreenCapture. There the `ClassRegistration` aggregate initializers and the one-line `ZELMO_EXPORT ..._init()` definitions are too long. They get broken into one initializer element per line and a normal function body. The strings, the numeric values (132, 243, 67), `initCheck` and the empty native list all stay the same. The other per-class files probably need the same check. Nothing here changes behaviour, so the existing build and tests should be enough. The useful extra checks are that the formatter reports these files as clean, and that a test asserts `classInitExports()` still returns the same sixteen names in the same order.